The report-shapes test claims to cover "the widest figures", but it only uses eleven-digit amounts and a value an acre of 99. The data file holds much more: twelve-digit costs and losses, fires of 999,999,999 acres, contain and control times in the thousands, and values an acre of ±9,999,999. At those sizes the financial chart's value labels can break over two lines, and nothing would catch it. I want the shapes to reach the largest figures the file holds, for gains and for losses. Every axis label must stay whole on one line, both on paper and in the word-processor output.

Today the `widest` flag on a `Shape` sets fire size to 999999999. It sets adjusted cost, the daily contain and control costs, and potential loss to 99999999999, and every FIL column of `NVCPerAcre` to 99. The comment claims these are the widest figures whose chart axes "still hold their labels". So the test was tuned to stay just under the point where labels stop fitting. It is not the largest the file can hold. The chart code is now being taught to shrink its value labels so that figures of up to twelve characters fit in the 680-twip label box. The shapes test should therefore push to the real limits rather than stop short of them.

I'll raise the amounts to twelve digits and set ContainTime and ControlTime to 9998 and 9999. FIL1 through FIL6 become ±9999999, with the sign following `shape.nvcGain`: a gain shape gets positive values and a loss shape negative ones. The one existing widest shape is a gain shape, so losses at the largest value an acre would go unexercised. I'll add a second widest shape with nvcGain false: three alternatives, `Outcomes::Two`, `Rated::NoSafetyIssues`. The loss side is where the axis gets a minus sign and the longest label, something like "-10000000000", so it needs its own case. I'll rewrite the comment to say these are the largest figures the data file holds, with no claim about what still fits.

The existing checks only catch overlapping words and tree-line faults. A label that wraps onto a second line inside its box does not overlap anything. It just becomes two stacked fragments, so I need a dedicated check. I'll write `BrokenAxisLabels`. It does nothing unless the page has a line starting "Financial impact", since only chart pages have axis labels. Otherwise it collects words in the two label columns. The left column is words whose right edge sits near 69 or 72 points, matching the left boxes ending at 1380 or 1440 twips, and whose left edge is past 30 so margin text is left out. The right column is words whose left edge is near 435 points, the right boxes at 8700 twips.

Any two words in one column whose centres are closer vertically than the closest gridlines count as one label broken in two. Gridlines are 240 twips apart, so I test against 12 points less one. The words must also end at nearly the same right edge. That tolerance matters: a genuine label and its neighbour sit a full gridline apart, so they never trip the check, while two halves of a wrapped figure fall well inside it. Matching right edges also keeps unrelated words in the same column from pairing up.

I'll run the check on the word-processor pages and, new, on the printed pages as well. I'll also run `WordProcessorFaults` on the printed pages, which until now fed only the tree-line comparison. The point is that the label size chosen for paper is the same one the RTF writes, so both outputs must be clean. Failures carry "printed page" or "page" so the two can be told apart.

A risk is the tree boxes: seventeen-digit NVC losses and four-digit times widen the outcome facts. Those are covered by the decision-tree tests elsewhere, and the existing faults here should still flag any overlap. The test should pin down that both widest shapes produce no overlapping words and no broken axis label, in either output.